CAST to Oracle's types does not behave the way Oracle does. Casting to NUMBER(p,s) should round halves away from zero to the scale and fail with ORA-01438 when the integer part does not fit. Casting to VARCHAR2(n) or CHAR(n) should write numbers the way Oracle does (.5, not 0.5), pad CHAR with blanks to its length, and fail with ORA-25137 when the value is too long. A text that is not a number should raise Oracle's ORA-01722 code, in casts and in TO_NUMBER alike, so error messages match what Oracle users expect.

Today the decimal layer registers ROUND, TRUNC, TO_NUMBER and the order key helpers. It has nothing that carries out a CAST with Oracle's semantics. decimalArg reports a non-number as "<function>: invalid number: '<text>'", and fnDecimalToNumber reports it as a bare "invalid number: '<text>'". Neither form carries the ORA-01722 code that Oracle users search for. So I first change both messages to begin with "ORA-01722: invalid number: '...'". decimalArg keeps the calling function's name in parentheses at the end so the source is still visible.

For the numeric cast I add a three-argument SQL function, TV_CAST_NUMBER(x, precision, scale). The translation layer will probably rewrite CAST(x AS NUMBER(p,s)) into this call, and that rewriting needs a look in the other files. NULL passes through as NULL. The value goes through decimalArg, so a text that is not a number raises the new ORA-01722 message and we get OraNumber's decimal arithmetic instead of SQLite's doubles. When scale is not NULL I round with OraNumber::rounded, which the comment says rounds halves away from zero as Oracle does. Then, if precision is positive and the value is not zero, I count the digits of the truncated whole part and compare that count against precision minus scale. A zero whole part counts as zero digits, so 0.5 in NUMBER(1,1) passes. The minus sign is not counted. When scale is NULL I treat it as 0 for the check. Precision 0 means no limit. Values that are too big get ORA-01438 with the value and the NUMBER(p,s) spelled out. Negative scales also flow through this arithmetic, since precision minus a negative scale widens the room for whole digits, and that matches Oracle. I still want a test for it.

I considered reusing fnDecimalRound and then checking magnitude in SQL. But the precision error has to be raised from one place with a clear message, so a dedicated function is cleaner.

For the text cast, TV_CAST_TEXT(x, length, padded) builds the text by SQLite type. Integers use QString::number. Floats use the existing numberText, which I expect writes Oracle-style forms such as .5; that is worth confirming. Everything else goes through argText. If length is positive and the text is longer, I raise ORA-25137 with the text and the limit. When padded is nonzero and the length is positive, the text is left-justified with blanks to the full length. The result is returned as UTF-8 with SQLITE_TRANSIENT, since the QByteArray is local. Length is measured in QString units, which is close to characters but not exact for surrogate pairs. That is acceptable for now. Decimal values stored as text would go through argText, and I expect that to give their canonical form.

Both functions are registered in kDecimalFunctions with three arguments and the same deterministic flag as their neighbours. Because they run through the same exception-guarding wrapper, errors stay inside SQLite.

Tests should pin down several cases. CAST('abc' AS NUMBER) gives ORA-01722. 2.5 as NUMBER(1,0) rounds to 3, and -2.5 rounds to -3. 123.4 as NUMBER(3,1) fails with ORA-01438, while 12.34 rounds to 12.3. Zero always passes. NULL stays NULL. 0.5 as VARCHAR2 gives .5. 'ab' as CHAR(4) gives 'ab  '. 'abcdef' as VARCHAR2(3) fails with ORA-25137. Any existing tests that match the old invalid-number wording need updating.